The command that shows the export folder can hang or fail. It hands its work to a second pool task and then waits for it, even though commands already run on a pool thread. The runtime now refuses that kind of nested wait. Showing the export folder should work again, and its error messages should stay the same.

Right now show_export_folder_command parses the engine URL and checks the port. It then calls TaskRuntime::instance().spawn_blocking with a lambda that fetches /api/state over local_http_get, resolves the target with resolve_export_target, and calls show_export_target. The caller blocks on join(). Commands already run on a pool thread, so this is a pool task waiting on another pool task. Under load that can starve the pool, and the runtime's new check throws std::logic_error for it. The same pattern appears in copy_diagnostics, pick_folder_command, move_to_applications and open_engine_page, and I'm fixing those the same way.

The fix is to drop the spawn and do the work inline on the current thread. I keep the early return with kExportNotAnswering when there is no reply or the status is not 200. I pass resolve_export_target's error through unchanged, and I return show_export_target's error the same way. The task_runtime include is then no longer needed. The runtime test pins the refusal of nested waits, and it checks that an ordinary wait from outside the pool still works.